When the screen is not initialised, the graph and box calls should do nothing and say so. Making, loading or drawing a graph and drawing filled or outline boxes should fail with -1, and deleting all graphs should still return 0. Callers need to detect the failure instead of touching a screen that does not exist.

The flag that tells whether graphics are up is g_screenSettings.Initialised. I want MakeBlankGraph, LoadGraphFile, DrawGraphAt, DrawGraphStretched, DrawGraphQuad, DrawFilledBox and DrawOutlineBox to return -1 when that flag is zero. I still need to check each one for whether it already guards on the flag or goes straight to the renderer. DeleteAllGraphs is different. Clearing an empty set has nothing to fail on, so it should return 0 even with graphics down. That keeps shutdown and cleanup paths from reporting errors.

Adding the check at the top of each entry point is the simplest fix. It reuses the existing flag and does not depend on each backend failing in its own way. The test saves the flag, sets it to 0, and calls every function with harmless arguments, including a file name that does not exist. It should pin down that the status codes are -1, and 0 for DeleteAllGraphs. Then it restores the flag so later tests are not affected.